The main form doesn't record what happens on the port. When a connection fails, the user sees no explanation of why. The form should keep an exchange trace of the line, meaning opens, closes, sent text and received blocks. A failed connection should produce a diagnosed, human-readable explanation drawing on that trace and the device map.

TForm1's constructor builds the port owner comm_ in place and installs devices_, but nothing watches the line. The session's failed-connection message has no explainer hooked to this form. The port owner can now take a line observer, the form now holds a TTraceLog trace_, and ExplainConnection already knows how to diagnose from comm, devices and trace. So the constructor needs to wire all three together after comm_ and devices_ exist. It points comm_ at &trace_ and installs the connection doctor with the same comm_, devices_ and trace.

The explainer lambda captures comm_ and devices_ by reference. It must be removed before either is destroyed, so the destructor uninstalls it next to TDeviceMap::Uninstall, ahead of tearing down comm_. I should probably also check whether the observer on comm_ should be cleared before trace_ goes away, since members are destroyed in reverse order. A test should show that a failed connection after construction yields ExplainConnection's text, and that after destruction the explainer is cleared.